Two benchmark programs each carry their own copy of the helper that names a contender for a variant, such as "modsim/575". Each also repeats the same start-up step that points QM_BIN_DIR at the program's own directory when the variable is unset. This duplication should live once in the shared bench support so the benchmarks cannot drift apart.

Today the module-sides benchmark and the transfer benchmark each define ContenderName in an anonymous namespace. Each main also checks std::getenv("QM_BIN_DIR") and, when it is missing, calls ::setenv with qm::ExecutableDir(). For that, both files include Paths.h and cstdlib. The transfer benchmark keeps a comment explaining that the responder and the example settings lie beside the program. The module-sides one has no such comment. VariantName already lives in the shared support file, so the naming helper belongs next to it.

I move ContenderName into the support source and declare it in the shared header. I also wrap the QM_BIN_DIR fallback in one named function, and the header comment keeps the explanation. Both mains then call that function. The Paths include moves to the support source. The support source must still reach cstdlib for getenv and setenv, probably through an existing include, and that needs a check. The behaviour stays the same: an existing QM_BIN_DIR is never overwritten. A quick check should confirm that ContenderName still yields "who/575" and "who/default".